Requests that need no image, such as header reads and tables-only writes, never check the caller's image fields, yet the library still computes with those fields. When the fields hold extreme values, that arithmetic overflows signed 32-bit integers, which is undefined behaviour and aborts under UndefinedBehaviorSanitizer. Such requests should succeed whatever those unused fields contain. A header read should still report the real size, and a tables-only write should still emit its tables.

Right now copy_request_fields always computes out_line_bytes as out_width times the pixel bytes plus out_pad, in int32_t. read_body offsets out_start by (rows − 1) × line whenever out_height is negative and out_pixels is set. write_body and set_up_input negate out_height in 32 bits, and set_up_frame derives MCU counts and component block counts from jpeg_width and jpeg_height in 32 bits. Validation runs only for requests that produce or consume an image, so a header read or a tables-only write with INT32_MAX widths or INT32_MIN heights hits signed overflow. One option is to skip this setup for those request types, but the setup is shared and spread across several files. Widening the arithmetic is simpler and keeps one path. So I'll compute the line in int64_t and store 0 when it falls outside ±INT32_MAX. An image request with such a line is refused anyway, so that 0 is never used.

I'll do the row negations and the frame geometry in int64_t too, narrowing the stored geometry back to 32 bits for every write, which only the tables-only case then ignores. In read_body I'll apply the bottom-up offset only for reads that write an image: is_image_read or the thumbnail reads. The test should put INT32_MAX and INT32_MIN into these fields plus a non-null out_pixels. Then it checks that the header read still reports width 320 and that a tables-only write succeeds, with SOI followed by DQT.